The Prometheus text exporter reads the element alarm word and Ethernet status word using bare hex masks. It repeats knowledge that belongs to the protocol definition of those statistics words, so the two can drift apart without anyone noticing. The exporter should take these bit meanings from the shared protocol definitions. The metrics it publishes must stay exactly the same: same families, same values, and empty samples while a word is unknown. The helper that tests a bit also takes a "set" flag that is never anything but true, and that should go too.

Inside prometheusText, a `word` lambda takes a status word, a mask and a `set` flag. It returns an empty string when the word is 65535 or above, meaning unknown. Otherwise it returns "1" or "0" depending on whether the masked bit matches `set`. Every call passes `true`, so the flag only adds noise. The masks are literals: 0x0100 for the audio alarm, 0x8000 for PPS missing, 0x7C00 for the reference problem code, 0x0100 for link up, 0x0400 for full duplex and 0x0200 for the 10 Mbit speed flag. A reader has to know the protocol to tell which bit is which. Because 0x0100 appears for both the audio alarm and link up, it is also easy to pair a mask with the wrong word.

My plan is to include protocol/statistics.h and alias its namespace as `bits`. I'll replace `word` with a two-argument `bit` lambda that returns "1" when the bit is set, "0" when it is clear, and nothing when the word is unknown. Each literal becomes the named constant for its word: the alarm-word names for alarmWord and the Ethernet names for ethernetWord. I prefer these shared names to local constexprs in this file, because a second copy would just move the drift risk rather than remove it. The same reasoning is behind the fixed decoder latency constants moving into a shared SFN header, so they are defined once instead of in one file's anonymous namespace.

Behaviour must not move, and I need to read the header to confirm each constant equals the literal it replaces. In particular, the reference mask must still be 0x7C00, because its masked value is exported as the problem code. Both the reference alarm and the PPS family stay empty unless `sfn` is 1, and the reference family also stays empty for an unknown word. The link speed family still maps a set 10 Mbit bit to "10000000" and a clear one to "100000000", and stays empty for an unknown word.

A test should render a monitor with elements whose words set and clear each bit in turn and compare the output line for line against the current output. It should include a word of 65535 to pin the empty samples, and an element with `sfn` other than 1 to pin that the reference and PPS samples are left out.